The upload test for a few blocks checks each file by comparing hex SHA-256 strings. The local bytes are hashed one way and the server file through a separate sha256 helper, so the two sides of each comparison come from different code. I want both sides checked with one shared content check, so the comparison is consistent and failures are easier to read.

Right now uploadsOfAFewBlocksArriveWhole fills a vector of QByteArray with QCryptographicHash::hash(...).toHex() for each generated buffer. Later it compares that against sha256() applied to the server-side path. So the expected value is built inline from bytes, and the actual value comes from a path-based helper. The EXPECT_EQ then compares a QByteArray against whatever sha256 returns. Keeping two hashing routes in step is fragile, and gtest prints a QByteArray mismatch poorly.

I'll use a single fingerprint helper with one overload for a QByteArray and one for a file path. Both return std::string, and the vector becomes std::vector<std::string>. Then the two sides go through the same code, and a mismatch prints as readable text. The helper needs its two overloads defined. Other tests that call sha256 or the inline hash should probably move to it as well, and sha256 can be dropped if nothing else uses it. The behaviour this test pins down stays the same: every size, from 1 byte up to 700 * 1024, must arrive byte-for-byte whole and report success.